`dist_dist_correlation` is slow on large inputs. It runs on one thread and works out every pairwise distance twice, once for the means and again for the centred sums. Analyses that call it on hundreds of rows or more spend much of their time here.

I want it to use several threads. Callers should be able to pass an optional thread count, with a default that picks one to suit the size of the work. The result must be bit-for-bit the same for any thread count. It must also agree closely with a plain two-pass Pearson computation, and memory must stay linear in the input. Constant distance sets must still give exactly 0, even at large coordinate scales.

Right now `dist_dist_correlation` transposes X and Y so that each point sits in a contiguous column. It then makes two full sweeps over the n(n−1)/2 pairs, calling `euclidean_distance` for each pair. The first sweep adds up the distances to get the means. The second adds up the centred products, and the result is 0 if either sum of squares is at or below 1e-12. The two-pass form is numerically sound and keeps memory linear. But every distance is computed twice, the transposes copy both inputs, and everything runs on a single thread.

To run it in parallel, each worker needs a partial result that can be combined with the others. Raw power sums, where s_xx is the sum of x² minus n times the mean squared, would be the obvious choice. They cancel badly, though: when all distances are equal and around 1e6, the leftover rounding would sit above the 1e-12 threshold and give a spurious nonzero r. So I will keep centred sums and merge partial results with Chan, Golub and LeVeque's update. It combines count, means and centred products exactly, without another pass. For each row i, I compute the distances to rows i+1 through n−1 once into a buffer of length n and sum them as I go. From that row's own mean I get its centred moments, and then I merge them into the running total. Every distance is now evaluated only once.

Armadillo stores matrices column-major, so I can skip the transposes. For each column I walk the later rows, which are contiguous, and add up squared differences into the buffer, then take square roots. The inner sums use four independent lanes. That stops each addition from waiting on the one before, and the lanes are combined in a fixed order so the arithmetic is always the same. Because the merge happens per row, the buffer can be overwritten each time.

Row i has n−1−i pairs, so splitting the rows evenly would overload the early parts. I build cumulative pair counts and pass them to `balanced_bounds` from the parallel header. That gives a fixed `kWorkParts` runs of about equal pair counts. `run_parts` then spreads those runs over the requested threads. If the caller passes 0, `threads_for` picks a count from a work estimate: pair count times the combined column count plus two. The parts are merged in index order after the workers finish. Since the split into parts and the merge order never depend on the thread count, the result cannot depend on it either. This is probably the same arrangement `ccd_window` uses for its own thread parameter.

Some edge cases need care. If the row counts differ or n is below 3, the function still returns 0 before any of this runs. The last row has no later rows, so its moments have count 0, and the merge skips such runs. Runs that get no rows are skipped the same way. With zero columns, the buffer is filled with zeros so the distances are all 0. The 1e-12 threshold and the final formula stay the same. The header declaration gets `unsigned threads = 0` and a comment saying the result does not depend on the number. The Python bindings that expose this function still need a look, to see whether they should pass the thread count through.

The tests should compare the result with a plain two-pass loop over stored distances, within 1e-12, for n of 3, 4, 9 and a few hundred rows. Y should be shifted far from the origin to stress the means. The tests should also require exact equality across 1, 2, 3 and 5 threads. Finally, a regular simplex scaled to 1e6 must give exactly 0 in either argument position, which pins down the protection against cancellation.